Mixed creatures, meaning companions that combine a monster with a class part, should get equipment depending on the monster's type. Creatures of humanoid-like types (Fey, Giant, Humanoid, MonstrousHumanoid, Outsider, Undead) should always come with the class part's gear. Creatures such as Animal, Construct, Elemental, MagicalBeast, Ooze, Plant and Vermin should never carry any. Gear that ignores the creature's nature produces implausible companions, and the existing companion test does not check for this.

The MixedCreaturesMergeTheirClassPart test runs 60 random mixed creatures. For each one it checks that the class part's attributes merge onto the monster's base scores, that the dice method matches profileMode, and that absent abilities stay at zero. It never looks at equipment, so the generator can hand out gear regardless of whether the creature could use it. I want equipment to follow the monster's type. That means the generation code, which lives elsewhere and which I still need to find, has to decide whether to equip based on creatureType. The test has to pin that rule down so it doesn't drift.

In the test I read the creature's type name through gSource.monsterTypes[c->creatureType].name. A negative creatureType becomes an empty string, so it matches neither list. I keep two explicit sets of type names. For "always" types I expect treasureIndex greater than 0, and for "never" types exactly 0. Any type in neither set is left unconstrained, which avoids over-specifying borderline types. Since the draws are random, I also count equipped creatures and require more than 10. This guards against the always-branch going untested if the sampling happened to avoid those types. I add set and string includes for this. Using treasureIndex as the marker of equipment is my assumption, and it needs confirming against how the generator records gear.